The pixel-comparison check that fails a test when two images differ, naming the first differing pixel, exists only inside one test file. Other tests compare images by hand or not at all. It should be usable from every test file, so image assertions read the same everywhere and report failures the same way.

Today the shared test-pictures header declares Cut and FirstDifference, but the COMPARE_PIXELS macro lives privately in one test file. Elsewhere, the flip test writes out QCOMPARE(FirstDifference(original, expected), QPoint(-1, -1)) itself. That form skips the size check. Since FirstDifference also reports a size mismatch as a difference, a failure there shows only (-1,-1) versus some point, with no word on the sizes. The macro compares sizes first and then the first differing pixel, so both kinds of failure are named.

I am moving the macro into the header, next to FirstDifference, and removing the local copy. The header then needs QTest, because the macro expands to QCOMPARE. It has to stay a macro, not a function, so that QCOMPARE's early return exits the test slot and the failure points at the caller's line. The do/while(false) wrapper keeps it usable as a single statement. Each argument is evaluated once, into local copies, so expressions with side effects are safe to pass. The call sites that compare by hand, such as the flip test, switch to the macro.